Section exposes its per-group point vectors and counts publicly, so callers can set a group's count past its stored slots or leave the two out of step. Only Section should keep a group's points and its count consistent. Callers' behaviour stays the same.

Today closeGroup copies the first take points of the working group into sec.slots(g) and then writes sec.count[g-1] = take by hand. The projection code does the same: it writes count directly and works on the raw vector, and the sort code also works on the raw vector. Nothing ties the count to the slots, so a caller can leave count larger than the vector holds. I am making count private as count_ and adding a few narrow operations. replaceGroup sets the vector and the count together from a span. keepFirst can only shrink the count. inUse gives a span of just the points in use.

For closeGroup, replaceGroup with the first take points of work.points is the direct replacement, and it avoids building a temporary vector. When holdLast is set, take is count−1. The later copying of the last point back to index 0 stays the same. The callers in xsProjectPoints and xsSortPoints switch to inUse and keepFirst. Tests that read the count array directly need counts() instead. A test should check that the per-group counts still come out as before.